Clicking a read-only setting box in the Configure window is handled by the window's own event filter, and the curve and form windows each keep their own slightly different copy of the same logic. The three behave inconsistently. One checks whether the box is enabled and eats the event; another checks neither. None of them treats the click as a user action that is held while other work waits on the meter. Box clicks should behave the same way in every window.

Today ConfigureWindow overrides eventFilter and installs itself on each setting box. On a left-button release inside the box it presumably calls core_->setterClicked with the box's control id, much as FormWindow's filter calls boxClicked and CurveWindow's calls refTempClicked or kFactorClicked. FormWindow also checks isEnabled and returns true. CurveWindow does neither. Three copies drift apart, and none goes through the user-action gate that now guards list choices.

I'll drop the eventFilter override from the header. I'll give the window a ui::ClickOnRelease member, boxClicks_, built in the constructor with a callback that reads kControlIdProperty and calls setterClicked. build() will call watch(box) instead of installEventFilter. The header needs a forward declaration of ClickOnRelease, and the source includes UserActionGate.h. A test should pin down that a left release inside an enabled box fires exactly once. It should also check that releases outside the box, or with another button, do not fire, and that a click during a pending meter wait is held back.